The log file's shared state is protected by one mutex, but nothing checks that rule. The file descriptor, the current size, the rate-limit window, the per-kind counts and the held-back count are only meant to be touched under the lock, and helpers like write, rotate and admit assume the caller holds it. A future edit could break this without anyone noticing. I want those rules declared in the code and checked by the compiler, as we are doing for the other locked state in the platform layer, with no change to how logging behaves.

Today LogFile::State holds a plain std::mutex next to the fields it protects: fd, size, windowStart, linesInWindow, kindsInWindow and heldBack. The public entry points (the destructor, isOpen and line) take a std::lock_guard on it and then call private helpers: open, rotate, write, advance, reportHeldBack and admit. Those helpers read and write the guarded fields directly. Nothing says they need the lock, so the only protection is that every current caller happens to hold it.

The root of the problem is that std::mutex carries no capability attribute, so clang's thread-safety analysis cannot reason about it. Adding comments like "call with mutex held" would only repeat the current situation. So I am switching the member to sync::Mutex and the guards to sync::LockGuard, both from platform/thread_safety.h, which the other platform files are adopting too. Then I mark each protected field VT_GUARDED_BY(mutex) and each helper that touches them VT_REQUIRES(mutex). With that, a call to write or rotate from a path that skips the lock becomes a compile-time warning. The fix stays at the point of declaration. I don't restructure the class or move locking into the helpers, which would mean re-locking on nested calls like advance into reportHeldBack into write.

Choosing which fields to annotate takes some care. path and limits are set once when the state is built and only read afterward. now() reads only limits.clock, so it needs no annotation and stays callable without the lock. journal is left unguarded because it is probably fixed at construction. I should confirm nothing writes it later, since an unguarded write there would slip past the analysis. windowStart takes the annotation before its brace initializer, so it keeps its value-initialized default.

The constructor still needs a look. It probably calls open(), and open() now requires the mutex. If the constructor calls it without holding the lock, clang will warn even though no other thread can see the object yet. I'll either take the lock there, which is cheap and harmless, or find whatever escape the header offers. Taking the lock is simpler and keeps the rule uniform. isOpen is const, but it locks through state_, so the mutex it locks is not const and a LockGuard on it compiles as before. The destructor holds the lock across reportHeldBack and the close of fd, which matches the new requirements.

Dropping the mutex include is correct only if nothing else in the file still names std::mutex or std::lock_guard. After the switch I need to grep the file to confirm that. The same conversion is happening in the window table, the machine-root resolver and the thread and TLS code. They should all use the header the same way, so the analysis covers the platform layer evenly.

For testing, the main check is a clang build with thread-safety warnings turned into errors. It should come out clean, and it should fail if I deliberately call write outside the lock. Behavior must not change. The existing tests for line admission per window, per-kind limits, the "line(s) not logged" report, truncation to maxLineBytes and rotation with keepFiles, including zero, should all pass unchanged. Under GCC, where the annotations are presumably empty, the build should produce the same code as before.